Two comments in the value-reading code are wrong today. The comment about a field that reads as several values sits above the small helper that returns a field's text, not above the function that reports that error. The comment on the line walker also says a slash just ends the line, without saying that a slash inside a selected field is reported as an error. Both comments should describe what the code really does.

The comment block that explains the "field of several values" case sits directly above field_text. field_text only returns the slice of `s.line` from `s.field_start` to the next TAB. The error function that the comment describes, field_of_several_values, comes next with no comment of its own. A reader therefore sees two stacked comments over field_text and none over the reporting function. The fix is to move the block down so it sits just above field_of_several_values, and to leave field_text with its single one-line comment. Neither function body changes.

The comment on the token-walking function says a slash ends the line's values and that the selected tokens it leaves out go to `left_out`. That skips the case where the slash itself falls in a field up to the last selected one. That case is reported through field_with_slash, and `left_out` only gets the tokens a slash would still leave out. I will reword the comment to say so and name field_with_slash so the two paths are easy to find. I should first confirm in the body that field_with_slash is called in exactly that case. These are comment-only edits, so no behaviour changes and no test is needed.